In the Lettora game window, a picture whose file name is not valid UTF-8 cannot be shown. Its path is turned into text before the file is opened, so the file cannot be found and the round fails. Such pictures should load and display like any other picture.

Today LoadPicture hands ImageShow->load the QString from ListPair::path. That string comes from QFile::decodeName applied to the stored bytes, and a name that is not UTF-8 does not survive the trip into QString and back. The open then goes to a different name. The list already holds the exact bytes in m_paths. So I want a rawPath accessor that returns them unchanged, or an empty QByteArray for a bad index, and the loading path should open the file from those bytes. I am adding loadPictureFile to PictureLoader. It opens the file with a plain open on the byte path and wraps the descriptor in a QFile. The extension check and the decoding are shared with loadPicture, so both keep the same size guards and error texts.

Errors need a readable name, so they use ListPair::display. The window then sets the decoded image directly at ShowPictureSize. TargetWord still changes only after the picture succeeds. A test should pin down two things: a file whose name contains non-UTF-8 bytes loads, and a missing file still reports its displayed name.